Photos over 200 million pixels are refused outright, even though compress, resize and recognition could read them row by row without holding the whole bitmap. Users with very large JPEG or PNG scans or panoramas get "is too large" and no output. These streaming jobs should accept such pictures up to a much higher bound. Jobs that need the whole bitmap, such as PDF pages and scans, should still refuse them.

Today the header reader rejects anything whose stored width times height exceeds kMaxPixels. That one limit applies to every caller of Image::fromFile, so it also binds jobs that never decode the whole picture. The cap exists because a whole decode would take gigabytes. For jobs that stream rows, that reason doesn't apply. I'll give fromFile a decoding mode that defaults to Whole, so existing callers are unchanged. I'll add a second, higher limit, kMaxStreamedPixels, and use it only for RowByRow, and only when the file itself can be read one row at a time. A single global bump would be wrong because whole-bitmap jobs still need the low cap.

Over kMaxPixels, the stream header must agree with the stored size, report row-by-row reading and stay within the limit. The file also has to be large enough to plausibly hold that many pixels, so a tiny file that claims huge dimensions is still refused. Format and transformation must be taken before the size probe, since that probe may move the device. The CLI's loadPhoto picks the mode from its wholly flag, and the compress worker reads paths with RowByRow. A test should write a big PNG one row at a time. It should then shrink it under a tight data rlimit and check that the result matches what a whole-bitmap decode gives.